A sentence that opens with a subordinate clause and no comma, such as "De ce que j'ai vu je me souviens.", is analysed wrongly. The main clause stays at the subordinate's level, so the main verb takes the subordinate's subject and the exported document writes some words twice or drops them. The main verb should keep its own pronoun as subject, and every word should be written exactly once.

In LevelOf, a clause of kind 17 only raises the level, and nothing brings it back down where the main clause starts. When a comma follows the subordinate, the main clause is raised on its own (case 7). Without a comma, everything after the opening subordinate stays on the raised level. The main verb "souviens" then looks for its subject there and finds "j'" or "tu" instead of "je". That wrong attachment probably also explains the duplicated or missing words in the export.

I want a narrow fix that applies only when the sentence opens with kind 17, so I call a helper only for r == 0. Starting after the subordinate, it scans for the first kind 14 (its own verb clause) or kind 21. If kind 21 comes first, it does nothing, which leaves the comma case as it is. After that verb clause, it stops at the first kind 24 that IsRelative does not treat as a relative, which is probably the main clause's subject. Any kind 14, 16, 17, 21 or 20 before that point means the structure is not this simple one, so I do nothing. I lower the level at that clause with lv.Add(k, -1), and only when a verb clause still follows it. This keeps cases without a real main verb unchanged.

The test should cover "De ce que j'ai vu je me souviens." and the "tu as dit" variant. It should check that words 3 to 8 each appear exactly once, and that the subject group before "souviens" holds word 6.